The playrun ending test checks the music with bare numbers such as 45 and 0, and uses -2 as a "not yet seen" marker. Those numbers say nothing about which track is meant. The checks should name the tracks, like the other music-aware tests, so they stay readable.

Right now the test captures g_currentBgm into two plain ints that start at -2. It captures one at frame 60 and the other later in the run. It then expects 45 for the ending music and 0 for the title music. The other tests are moving to named tracks: kBgmEndingA for 45, kBgmMainTheme for 0 and kBgmNone for the silent -1. So this test should hold the captured values in the same track type and compare against those names. Probably g_currentBgm now has that type too, so assigning it stays direct.

The one real choice is the initial value. The -2 sentinel was distinct from silence. Starting at kBgmNone instead still works, because neither expectation is kBgmNone. If a capture never happens, the check still fails. I could keep -2 through a cast, as the travel cases do where -2 means the destination's own music. Here, though, the -2 was only a placeholder with no meaning of its own, so kBgmNone is clearer. The test should keep pinning the ending track at frame 60 and the main theme at the end.